The FTP client's download test only fetches one large file. Nothing checks that fetching a zero-byte file works. An empty download is an easy place for a client to get stuck: the data connection can open and close without sending anything, and progress may never be reported. I want the download test to also cover an empty remote file, both when writing into a device and when buffering for readAll. The download should still end with "done ok", deliver empty content, and never report a byte count other than zero.

Right now `TestFtpClient::get` is hard-wired to "/big.bin". It compares the received bytes against `m_big` and requires that `dataTransferProgress` fired at least once, with the last value equal to `bigSize`. It also checks that the command log ends with "TYPE I", "PASV" and "RETR /big.bin". The two data rows only toggle `withDevice`. A zero-byte file cannot pass through this as written. There is no in-memory counterpart to `m_big` for it, and an empty transfer may well emit no progress at all, so the `!progress.isEmpty()` check would fail even when the client behaves correctly.

I'll add a `file` column to `get_data` and give the empty file the same two variants as the big one, so the device path and the readAll path are both exercised. For the expected content, I'll read the served file straight from `m_root`, stripping the leading slash with `mid(1)`, instead of keeping a separate expected buffer per file. That way one comparison works for every row. For progress, I'll require the last value to equal the file's size, treating no signals as a last value of zero, since requiring a signal for zero bytes would pin down incidental behaviour. The RETR and command-sequence checks get built from `file`. I prefer adding rows over writing a separate test function because the rows reuse the whole TYPE/PASV/RETR check for free.

Still to check: the empty file has to exist under `m_root`. It is probably created where the big file is set up, but that needs a look. I also need to confirm that the client really finishes a transfer whose data connection closes without any payload. If it hangs, `waitForDone` will expose it, and the client will need fixing too.